Under load, every request thread in a client process goes through the worker pool in a serialized way. Each question takes a process-wide mutex just to count itself in and out, and broadcasts a condition that almost nobody waits on. Then every thread contends separately on the cross-process pool-lock semaphore. With many threads per process this queues them behind each other and spends system calls for nothing. The common path, with no re-attachment pending, should take no process-local lock. The semaphore should be contended only between processes, not between the threads of one process. The free-count and lock rules and the refresh behaviour must stay unchanged.

Today `leave` locks `m_mutex`, decrements the plain int `m_activeCount` and broadcasts `m_cond` on every exit. The header comment says `m_mutex` guards both the count and `m_refreshing`, so every question probably takes the mutex on the way in as well. That mutex is only needed so a refresh can wait for the count to drain. I want to make the count and the flag `std::atomic` and keep the mutex and condition for the refresh alone. A new `enter` does a `fetch_add` and then reads the flag. A refresh sets the flag and then reads the count. With sequentially consistent operations, either the refresh sees the caller and waits, or the caller sees the flag and backs out. `leave` broadcasts only while a refresh is set. `m_refreshing` is still set and cleared under `m_mutex`, so a waiter cannot miss the broadcast.

For the semaphore, I add a second, process-local `m_lockMutex`. It is held for exactly as long as a thread holds the pool lock, including in `initialize`. Threads then queue on that mutex, and the semaphore sees at most one thread per process. I make it adaptive where the platform offers it, because it is held only across a couple of semops. One edge case matters here. A thread cancelled while waiting on the semaphore would leave the mutex locked for ever. So cancellation is disabled while it is held, and the previous state is restored on release.

I also want fewer semops. The base class gets a combined wait-plus-lock operation, with a no-wait variant, and a combined unlock-plus-signal operation that still never raises the count above N. The lock bookkeeping that `lockPoolSet` does moves into a shared helper. On the client side, one helper takes the count and the lock together. It re-attaches once if the set was removed and treats `YAV_S_IPC_ABANDONED` as success with a trace. A matching helper releases both.

The destructor and the `initialize` error paths have to destroy the new mutex. Tests should check three things. First, a refresh racing concurrent callers never runs while one is counted. Second, the free count never exceeds N after a give-back. Third, a failed take leaves neither the count, the lock nor the mutex held.